The status icon's 復帰テスト menu item, and the settings tab's no-wake note, reach the sleep lock through the shared context. The guard is owned outside that context, so both should use the guard the program actually created. Where no guard exists, the item should do nothing and the note should show nothing.

Today the 復帰テスト action in StatusIcon's menu calls wakeTest(m_ctx). It relies on the context to find whatever holds the sleep locks. The other call sites are moving to take the Scheduler explicitly, and watchSystemTimeJumps is starting to return the SleepGuard that useSleepLocks sets up. One variant of watchSystemTimeJumps returns nullptr when there is no notices runtime or a time watch already exists. So the guard can be absent, and the icon has to cope with that.

I'll give StatusIcon a setSleepGuard setter and a SleepGuard pointer member that defaults to nullptr. A forward declaration in the header is enough. The menu lambda then calls wakeTest(*m_sleepGuard) only when the pointer is set. I prefer a setter to a constructor argument because main builds the icon and then wires the guard in, the same way it does for MainWindow. A test should check two things: the action does nothing when no guard was given, and it reaches the guard once one is set.